The computer's moves rebuild several text fields from whole numbers many times per hand: the chosen tile number, the on-screen cell positions and the cover position. Today each write builds a fresh string and assigns it, allocating and copying even when the field already holds that many digits. We want these writes done in place and more cheaply, with exactly the same text as before.

At present computerOpening and computerTurn set s_.Text1 with toText(s), the parking lambda sets s_.Label8 and s_.Label9 from std::lround of the cell's Left and Top, and flyComputerTile sets s_.Label10 the same way. toText returns a new std::string. Only the two-digit case is built directly; other values go through detail::wideText. The result is then assigned over the field. These fields usually keep the same digit count from move to move, so the temporary string is wasted work. I'll add a writer that overwrites the field's own buffer. It resizes only when the length differs and fills digits from the end, two at a time, from a "00".."99" table. It falls back to wideText outside 0..99999, so negatives and large values keep their current text. addTo's final write can use it as well. Reusing the existing in-place writeNumber instead would be my first thought, but I'm not sure it gives toText's shortest form for every value, so a dedicated writer is clearer. Tests should check that the output equals toText over empty, shorter, equal and longer previous contents. They should also cover the bounds: 99999, 100000, values with inner zeros such as 4060, and negatives.